When an order window still shows an older status, for example "invoice created", while a bank file or a second window has moved the order on, for example to "paid", pressing "step back" in that window silently undoes the newer change. The payment is lost, along with the date and user it was recorded with. The stale step back should be refused with a message that names the status the order has now. Nothing should be written, and the window should show the order as it currently is. Once the user has seen the current status, stepping back should work normally.

Today the step back in `schrittText` reads the order's flags and picks the newest one set: closed, then paid, then invoiced, then done. It builds one UPDATE that clears that flag together with "sent". The flag read is whatever is in the row at that moment, not what the user saw. So if the bank marked the invoice paid after the window was drawn, the step back clears `rechnungBezahlt` instead of `rechnungErstellt`, which undoes someone else's work. There is a second, narrower race. `schrittMitLesen` can hand the statement back unsent so it travels with the list-row read. The flag read would still be cleared if a newer flag were set between building that text and running it, because the UPDATE has no condition on it.

I'll give `schrittMitLesen` and `schrittText` an optional `gezeigterStatus` that defaults to 0, so existing callers keep their behaviour. When a status above `AuftragStatus::Neutral` is given and `AuftragStatus::statusOf(flags)` differs from it, I throw an `AppError`. Its message uses `statusText` of the current status, so the user learns what the order is now. For the race, I'll guard the statement itself by appending "AND x = 0" for every flag newer than the one being cleared. Then an UPDATE that arrives late just matches no row. To do that I'll hold the four flag names in newest-first order next to their booleans, instead of the current if/else chain. The step-back case must return `updateOrderText(...)` plus that condition directly rather than break to the common tail.

`schrittMitLesen` currently calls `ausfuehren(tag, id)` on the other-session path. That path would not carry the shown status. So I'll build the text once up front, so the check runs on both paths, and execute it with `ausfuehrenText`. The frame's `abschliessenZ_BTClick` must pass `m_auftragStatus`. On an `AppError` it should refresh the row with `auftragZeileAktualisieren()` before rethrowing, so the screen shows the new status beneath the message. An order with no flags set still only clears "sent" and gets no extra condition.

Tests should pin down two cases. In the first, the screen shows "invoice created" while the bank sets paid. In the second, it shows "done" while an invoice is created elsewhere. Both must throw with the current status text and leave the meanwhile flag's date and user untouched. Stepping back again with the current status must work. A separate test takes the unsent statement, sets `rechnungBezahlt`, runs the statement, and expects the order still paid with `rechnungErstellt` still 1. A screen test should check the window's single message mentions the payment.